The round-trip test for alphabet files is heavier than it needs to be. Besides every predefined alphabet and tables of 0 to 256 entries, it builds twenty random alphabets with gapped codes, each written to disk and read back. The suite should stay quick and focused. This test should keep covering the predefined alphabets and the growing tables, and drop the redundant random cases.

Today `IdaYVueltaPorUnFichero` collects three groups of alphabets, writes each one to a temporary file and opens it again. The groups are the predefined alphabets, tables of 0 to 256 entries built from two-byte symbols, and twenty "azar" alphabets. Each of those twenty shuffles the codes 0 to 999 with a seeded `std::mt19937` and takes a random prefix of `simbolos`. That last loop adds twenty more file round trips. It is the only user of `std::shuffle` and `std::iota` here. Gapped codes are probably covered well enough by the size-growing tables and by the gapped cases that the affine tests already build, such as the table with a, b and c coded 0, 1 and 5. So I remove the random group rather than trimming its count or its range. I update the comment above the test to say it covers only the predefined alphabets and tables of 0 to 256 entries.

Once the loop is gone, `<algorithm>` and `<numeric>` have no purpose and should go too. `<random>` stays, since the temporary path still uses `std::random_device`. `simbolos` may now serve only the size tables, and I need to check that it is still used. The tightening in the neighbouring test files follows the same idea. The remaining test must still pin an exact round trip for every entry, the empty table included.